When a grid jumps to a row far past what has been read, for example through the current row or the first visible row, while the list's order is still being read, it waits for the whole count. If another user's long operation holds the file, that wait is not shown the way other reads are. The user is not told plainly, and the list is not held off. The jump should wait visibly and say once that the file is busy. Then nothing should move. Any other failure should fall back to the old page-by-page reading.

Today, in `SetCurrentRow` and `SetFirstRow`, a free helper in the anonymous namespace checks three things: that there is a list, that the list is reading its order, and that the target row is at least `rowCount() + PageSize()`. If so, it calls `RecordCount()` bare. It returns nothing, so both callers go straight on to the `fetchMore` loop. The count read does not go through `readShown`, unlike the other reads a user's move triggers. So a busy file is probably not waited for visibly or reported, and the list is not put on hold. Whatever `RecordCount` throws probably escapes the move.

I am moving the helper into `DataGrid` as a private member that returns a bool, so it can use `readShown`. It returns true when no wait is needed: no list model, the order is not being read, or the row is within a page of what has been read. Otherwise it runs `RecordCount` inside `readShown` and returns that result. False means the file stayed busy: the user has been told once and the list is held. Both callers then return at once, without fetching pages or scrolling. If a `dao::DaoError` comes out of `readShown`, I catch it and return true, so the grid reads on page by page as it did before. I keep the logic in `DataGrid` rather than putting a try block at each call site, because both callers need the same policy. The header needs the declaration next to `readShown`.

A test should cover four cases. A far row with the file busy: the move returns, the row and scroll stay put, the message appears once, and the list holds. A far row with the file free: the count is read and the row is reached. A near row: no count read. An injected non-busy `DaoError`: page-by-page fetching still happens.